Paths whose names use double-byte characters (for example Japanese Shift-JIS file names) are split in the wrong place. Some of these characters have 0x5C, the backslash byte, as their second byte. The file code treats that byte as a folder separator. As a result, GetName and GetFolder cut a name in half, a status query trims a byte that is part of the name, and folder listing and the module folder lookup build wrong paths. Separators should be found by character, using the system code page, so that such names work.

Today KwFile finds separators byte by byte. GetName, GetFolder and GetModuleFolder use ReverseFind('\\'). StatusPath checks whether the last byte is '\\' and drops it. ListEntries appends a backslash unless the last byte already is one. In a double-byte code page, the trail byte of a character can be 0x5C. Any of these checks can then treat half a character as a separator. A name ending in such a character loses its last byte in StatusPath. ListEntries skips the backslash it needed to add, so the search prefix runs straight into the entry names.

I want one shared place that walks the text character by character for a given code page. That place can answer "last separator" and "ends with a separator". KwFile then passes KwCodePage::System(), because these are live file-system paths. Patching each call site with its own lead-byte logic would spread the same subtle loop everywhere. The same helper has to reach the other places that split on '\\' the same way. Those include the package verifier's parent lookup and safety checks, which take a package code page instead. They also include the extractor, the folder search pattern, the Unix path conversion, and probably the status call on Windows. The run-time status call may itself reject a trailing 0x5C byte, and that still needs a check.

There are edge cases. In ListEntries, an empty path must still get a backslash appended, as it does now. StatusPath keeps its length > 1 guard so a lone "\\" is not emptied. The drive-root check after it stays as it is. Tests should use a Shift-JIS name whose last character has a 0x5C trail byte, under a system code page of 932. GetName should return the whole name and GetFolder the true parent. ListEntries should build a correct prefix. Plain ASCII paths should behave exactly as before.